A form description with thousands of nested objects makes the reader recurse until the process crashes with a stack overflow. It should instead be refused with an ordinary description error that names the line and says the components are nested too deeply. Real forms only nest a few levels.

Today `Reader::ReadObject` calls itself for every nested `object` it meets before the matching `end`. Nothing limits how deep that goes, so nesting depth is set only by the input text. Deep enough text exhausts the stack rather than producing an `EDescriptionError`. I'm adding a `depth_` counter to the reader. It goes up on entry to `ReadObject` and down when that object's `end` is consumed. Once it passes a limit of 100, I call `Fail` with "Components are nested too deeply". Because `line_` is already set from the lexer at that point, the error points at the offending `object` line. A fixed cap is simpler than converting the reader to an explicit stack, and 100 is far above what real forms use.

Error paths don't decrement `depth_`. That is probably fine as long as a reader isn't reused after a failure, but it's worth a check. The test should nest 5000 panels, expect the error on line 101 (the root on line 1 plus one hundred nested objects), and expect the form to end up with no components.